Several test files define small file-reading helpers with the same generic names in their anonymous namespaces. The staged-file-set tests and the support-bundle tests both have a `Contents` helper, and the log writer and LED value file tests both have `ReadAll`. When test sources are compiled together, these names clash or become ambiguous, which blocks that kind of build. Each test file should use helper names that are unique across the test suite, so the files can share a translation unit without conflicts. Test behaviour must stay exactly as it is.

In this file the anonymous namespace holds `Contents(path)`. It opens the file in binary mode and returns the whole file as a string. Tests such as ANameTakenByALinkIsPassedOver and RefusesTargetsThatAreNoOwnFile use it to check that targets and victims keep or gain the expected text. The support-bundle tests define a `Contents` with the same signature. The log and LED tests each have a `ReadAll`. An anonymous namespace only makes a name local to its translation unit. If these sources end up in one unit, which is probably what a unity-style build does, the two definitions collide.

I could move one shared helper into a common test header. That would mean a new file, and the copies are not all identical: some use an `ostringstream` and `rdbuf`, others use `istreambuf_iterator`. Renaming each helper after what it reads is smaller and keeps every file self-contained. So here `Contents` becomes `StagedContents`. The other files get matching renames: `FolderFileCount`, `ReadLog`, `ReadLedFile`, `BundleFileContents`, and also `SampleValues` and `kBundleConfig` for names that are likely to recur. The function body stays the same.

Every call site in this file has to be updated. That includes the checks on `target`, `victim` and `late-other-name` after a failed commit, where a stale reference would break the build. No new test is needed. The existing assertions should pass unchanged, and the suite should compile once the sources are combined. I still need to check whether any other test file keeps a generic helper name that could collide.